The audio tests read how many frames the mixer has played by reaching into the platform's internal audio header and a C++ function inside its private namespace. Tests should get this count the way they get draw calls and pixels: through the platform's public stats header, with plain C types.

Today this test file includes audio_internal.h and calls platform::audio::MixedStreamFrames(), which takes mixerLock and returns mixedStreamFrames as a std::uint64_t. That ties the tests to the mixer's private namespace and internal header. Benchmarks and tests already include platform_stats.h next to platform.h for GetFrameDrawCalls and pixel readback, so the mixed-frame count belongs there as an extern "C" function. Because that header is C, the type becomes unsigned long long rather than std::uint64_t. I take the function that reads the counter under the lock out of the namespace. The internal declaration goes away, so every caller has to move over. The track-length test also needs its arithmetic in unsigned long long.

Here MixerAdvances only switches to GetMixedAudioFrames for its mark and its comparison. The 2-second deadline and the yield loop stay as they are. Its behaviour should not change: it returns true as soon as the count moves and false after 2 seconds.